When the user saves a form as a PDF, the save dialog always proposes the placeholder name "Dateiname.pdf". The user has to retype a name every time. The dialog should instead propose the shown form's own name with a .pdf ending, for example "antrag.pdf".

Today the PDF export asks the file picker for a SaveFile with the fixed name "Dateiname.pdf". It does this no matter which form is open. The test that cancels the picker pins that placeholder. The filled form that `openFilledForm()` opens is probably named "antrag", so the sensible proposal is "antrag.pdf". I want the proposal to come from the loaded document's base name with the pdf suffix. I do not want a second, stored default name, because that could drift from what is actually shown. The other request fields stay as they are: the kind, the title "Als PDF-Datei speichern unter ...", the default suffix "pdf" and confirmOverwrite.

There are edge cases to check. The name may already end in .pdf, and that must not become "antrag.pdf.pdf". A document without a usable name probably still needs a fallback, and the placeholder could serve there. Cancelling must still leave the window open. The renamed test should pin the proposed name "antrag.pdf" together with the unchanged fields.